Count lines in mapping table files are read too loosely. A NUM_IDS value such as "1e9" or "12abc" is taken as its leading digits rather than refused. A time series table whose count is smaller than its real number of rows loses the extra rows without any warning. Both cases leave the model running on a table other than the one written in the file. A count that is not wholly a decimal number should be refused with the line and value it came from. A time series table with more rows than its count should stop the run and name the lines involved.

Today `read_count_line` tries `scan_count` on the whole line first. Only when that fails does it look for a token after the keyword: with no token it returns 0 rows, and with a token it reports an error. So a value that begins with digits is accepted as those digits. The sibling readers have the same fault: one uses `strtol` and keeps whatever prefix it parsed. For the time series table, `map_table_link_series` reads `n`, skips the header, links `n` rows and returns 1. Nothing checks whether more rows of the same table follow.

I will put the token first. Take the word after the keyword; if there is none, the line still means no rows, as before. Otherwise the word must pass `parse_whole_number` as a whole, or the existing "gives the count" message fires. This rule matches the one the other count readers are moving to. The short-count case is different, because it only shows up after the rows are read. I will add `map_table_count_covers_rows`. It saves the position with `ftell`, counts the lines that `table_row_line` accepts as rows, then clears the error state and seeks back. It also restores `lines_read`, so whatever reads the file next sees it unchanged. I prefer peeking over consuming because the lines after the table belong to other readers. Peeking also only counts consecutive rows, so a keyword line or anything else that `table_row_line` rejects ends the scan. `table_row_line` comes from the stream tables header, which I need to include.

There are several edge cases. If `ftell` fails, as on a stream that cannot seek, the check is skipped and the read stands. That matches the old behaviour, and I will not invent a failure there. If the seek back fails, the file cannot be trusted, so the run stops with a message naming the line it could not return to. `clearerr` matters because the peek may hit end of file. For the message, I record the count line right after reading `n`, and the first row line right after the header skip. The message gives `n + more` rows, from that first line to `lines + more`, where `lines` is the line count when the check starts. `map_table_link_series` then returns 0 instead of 1 when the check fails. The earlier early returns for a negative or zero count are unchanged.

Tests should pin down several things: "1e9", "12abc", "nan" and "inf" on NUM_IDS are each refused with the quoted word. A bare NUM_IDS still gives zero rows. A table whose count matches its rows links as before, and a later table in the same file still reads correctly after the peek. A table with two rows beyond its count fails, and the reported line numbers match the file.